The web export drops runners who have no legs, such as non-starters and results without split times, so class pages and summaries undercount the field and leave them out entirely. They should be listed with their result, after the analysed runners, in class order, with no figures. Segments are left as they are.

Today AnalyseEntry hands back an analyzer holding only runners that have legs. The page data and the summary iterate over analyzer.Count() alone, so anyone whose lap has LegCount() <= 0 disappears, and summary.runners is too low. The cause is that the analysis itself skips them. I'd rather not change the analyzer to carry them, because its rankings and leg figures would then have to cope with empty rows. So I'll collect them separately from root: for a class entry that is the class at class_index, for a mixed entry each name in entry.classes. I walk LapData(1..LapCount()) and keep laps with no legs. A segment gets none, since it's about legs. I guard against a null class or lap.

The callers then take this list. WriteEntryPage passes it to AppendDataSet and SummariseEntry, and the benchmark needs the extra argument. These runners get serials after the analysed count, an empty rank, null figures and leg ranks of 0. A test should pin down class order and the empty result for segments. It should check that a mixed entry gathers from every listed class, and that the summary count includes them.